The dialog tests, and several other test files, each wait for asynchronous results by calling Qt's test-library wait directly, with its own timeout, wherever a socket message, a peer's data or a child process has to land. Every one of those waits depends on how that Qt call behaves. I want all of these polling waits to go through one shared wait in our test support code, so that how the tests wait, and what happens when a wait runs out, is decided in one place. The tests must keep their meaning, their timeouts and their pass/fail behaviour.

Today this file polls with QTest::qWaitFor in several tests: for Send to become enabled after a connect, for a message box to be recorded after a refused connect, for the listener to become readable, for the received text to show "hello", and for the packet counter to reach each multiple of 50 and finally "1000". Each call passes a lambda and a timeout in milliseconds (5000 or 2000 here) and uses the boolean result inside EXPECT_TRUE or ASSERT_TRUE. The tests for receiving, the end-to-end run, the application object and the platform helpers follow the same pattern, so the direct dependency on the Qt call is spread across many files.

The need is a single place where waiting is defined. As long as every test calls QTest::qWaitFor directly, any change to how we poll, how long we sleep between checks, or what we report on a timeout means editing every call. I will add a header in the test support area with a function testsupport::waitUntil that takes the same two arguments, a predicate and a timeout in milliseconds, and returns whether the predicate became true. Because the shape matches, every call site converts mechanically and the assertions around it stay exactly as they are, including the streamed `<< i` on the wait inside the packet loop.

I could wrap only the few helpers that already exist, such as packetsReach in the receive tests, but most waits here are inline lambdas inside individual tests, so a fixture method would not reach the other test files or the platform tests that have no fixture at all. A free function in a header that each file includes is the simplest thing that all of them can share. I am leaving the fixed QTest::qWait(100) pause after the accept alone. It is a settle delay, not a poll, and the keyClicks calls still need QTest anyway.

The helper has to keep what these waits rely on. Enabling Send comes from a posted socket message, and the received text and counters change only when the dialog's event handlers run. So the wait must keep processing the event loop between checks, or those predicates will never become true. It also has to return true immediately when the predicate already holds, and it should check the predicate one last time at the deadline so that a result arriving just at the timeout still counts. The timeouts stay as they are: 5000 and 2000 here, and 10000 in the end-to-end tests.

Beyond this file, the same replacement goes into the receive and datagram tests, the end-to-end tests, the application tests and the browser and startDetached tests, each including the new header. In the application tests I will also drop the hand-written setMessageBoxObserver setup and reset in favour of a recorder object from the support code, so an early assertion failure can no longer leave the observer installed.

The existing tests are the main check that behaviour is unchanged: they must pass with the same timeouts. It would be worth a small test of the helper itself. It should return true at once for a predicate that is already true, return false once the timeout runs out for a predicate that never holds, and return true for a predicate that only becomes true after a queued event is delivered during the wait.